Keyboard focus sometimes gets stuck on a control that has just been hidden or switched off. This happens when a sheet closes, or when a button disappears after signing in. The focus keeper hands the keys to the nearest visible item, but they can end up right back on the invisible control. A screen reader then announces nothing, and typed letters vanish. Keys should always reach something shown and enabled. The focus tests for returning to the text, and for the Preferences keywords box, should pass reliably from one scenario to the next.

When the keys rest somewhere they should not, KeysKeeper::check looks through m_fellFromAround or m_around for the nearest shown item. It marks m_placing, then either forces focus onto the first control of the enclosing popup or emits stranded(place) so the window can put the keys back. The trouble is the item that lost them. A hidden or disabled item can still hold focus inside its focus scope. When the scope takes active focus again, Qt gives it to that item, so the keys land back on something no one can see. The check has run, but nothing is fixed. m_fell is also never cleared at the end, so the next check may still read the stale "fell" list.

I want to give the keys once, as now. Then, if the item they rested on is not bare and is either not shown or not enabled, I clear its focus claim with setFocus(false). If the active focus item was that very item at that moment, the claim pulled the keys back. In that case I give them a second time, now that the claim is gone. This calls for pulling the popup-or-stranded logic into a small give(place) helper, so both attempts share one path.

I could clear the claim before the first give, but the hand-off through stranded runs in other code and may itself move focus. Checking afterwards whether the keys came straight back only does a second give when it is needed. I hold place and the left item as QPointer, because emitting stranded can run arbitrary QML that may delete either one. I keep m_placing set across both gives so the keeper does not react to its own moves, and I reset m_fell once placing is done.

In the tests, keysComeBack logs out after each road only when the account's logined property is already true. If the sign-in is still completing when the road ends, that check can be false. The next road then starts signed in and sees different buttons. So I always invoke logout and keep the wait on logined going false, which stays bounded at 10000 ms. Logging out an account that is not signed in should probably be harmless, but that is worth a look in the user object.

keywordsByTab gets a tidy-up. The settle moves into the opener lookup. The keywords text is kept as a QVariant so the before-and-after comparison is between values of the same kind. The accessible name is queried once and reused in both the condition and the message. I drop the trailing settle after Escape. That assumes whatever runs next settles on its own before it looks at focus, which I should confirm in the test driver. I also shorten the comments above both tests to say the same things more plainly.

The tests should pin down a few things. After a sheet closes by Escape or by its buttons, and after signing in from either cloud button, the last focus move the screen reader hears is onto the text, with no empty-named moves. A typed letter lands in the text. Tab out of the keywords box leaves its text unchanged and its accessible name non-empty.